Dictionary entries for abbreviations that can end a sentence (ones with a trailing period) lose that period when replaced. A sentence can then end without a period, or the next word gets glued on. The sentence-ending period should be kept where a sentence really ends, and removed elsewhere, for regex-based entries as well as literal ones.

Right now regex_replace_all copies the text before each match and appends the formatted replacement. Then it sets last and pos to the match end and goes on searching. Nothing can look at the match or the bytes after it. So the dictionary code can't decide whether an abbreviation's period ends a sentence, and it can't consume a period that sits just past the match. Doing that after the whole replacement would mean finding the match boundaries again in the output. So I'm adding an optional callback pointer, defaulted to nullptr so existing callers are unchanged. It runs after each replacement with the match's start and end, may append to out, and returns how many following bytes it takes. Those bytes are neither copied nor searched.

last and pos move past the taken bytes. Empty-match handling needs care. A zero-width match that takes nothing must still trigger the retry at the same position, but if it took bytes the search has already moved forward, so after_empty is set only when ms == me and taken is 0. The end-of-text break must compare pos, not me. The literal replacers need the same hook. Tests should cover a zero-width match that takes a byte, a match ending at the end of text, and a taken period right before a capital letter.